Typing into the log grid's incremental search is slow on a large dBase log. Every partial-key lookup builds each record's whole value just to check how it begins. Prefix searches on text fields should be quick, with exactly the same matches as before, including case-insensitive and Cyrillic input.

Today `TDataSet::Locate` runs `valueMatches` on `ViewValueOfRow` for every row in the view. For a partial key that means fully decoding each stored text field, only to compare its first few characters. I plan a virtual check on `TableFile` that asks whether a field starts with a prefix. The base version keeps the old meaning: take `value()` and call `startsWith`. `Locate` uses it only for `fkData` text fields when `loPartialKey` is set and the wanted string is not empty. Pushing the check into the driver, rather than speeding up `valueMatches`, lets the driver skip building the value.

In `DbfFile` I decode only n characters, where n is the prefix length, into a stack buffer, then compare them with `QStringView::compare` using the requested case sensitivity. That shortcut holds only in some cases. The field must be a plain 'C' field with no null bit. The prefix must be non-empty and fit both the 256-character buffer and the field width. Its last character must be above a blank, because stored values are padded and the trimmed value of "ab" does not start with "ab ". Every other case falls back to the base version. If `decodeText` returns a count other than n, I treat it as no match. Tests should confirm that results match the value-based path for these edge cases and for Cyrillic text.